The card layer and the PLX layer each keep their own copy of the same bookkeeping for open objects: a mutex, a vector of owners, a create routine and a find-and-erase release routine. Inside the card layer, the transfer request sent to the driver is also built by hand in three places: single reads, single writes and block access. Any fix to one copy has to be repeated in the others. I want one shared piece for each, with the behaviour seen by callers unchanged, and the stale step-numbered comments and the misplaced include in the driver header cleaned up.

Today the card layer's `devices()` returns a local `Devices` struct with a mutex and a vector of `unique_ptr<WDCDevice>`. `create_device` pushes a new device under the lock. `free_device` finds the pointer, moves it into a local `gone` that is declared before the lock guard, and erases the entry. Because the guard is destroyed first, the device's destructor runs after the lock is released. The PLX layer repeats the same thing for `PLXDeviceContext`. I am moving both onto one templated owner list in its own header. Each layer keeps its thin `create_device`/`free_device` and `new_context`/`free_context` wrappers, so no caller has to change.

The shared list has to keep the two properties the copies have now. Releasing a pointer that is not in the list is a quiet no-op, which matters for a double close or a stray handle. The object is destroyed outside the list's lock, so a destructor that closes something or takes another lock cannot deadlock against a concurrent open. I will write the template to keep both, and check it again after the move, because that ordering is easy to lose by accident.

The second duplication is the `WDTransfer` setup. `read_addr`, `write_addr` and `block_access` each build a `UserBuffer`, zero a `WDTransfer`, and fill in address, command, byte count, auto-increment and buffer before calling `driver_ioctl` with `kWdFnTransfer`. I am pulling this into one `transfer` function that takes the space descriptor, offset, direction, width, buffer, byte count and auto-increment flag. The one visible difference is that the single-value paths pass `false` as the memory flag, while block access passes `d->is_memory != 0`. The helper always uses `d.is_memory`. This is still equivalent for the single-value paths, because both return early through the mmio read or write when `d->is_memory` is set, so they only reach the transfer with an I/O space. Width and byte count there are `sizeof(T)` and auto-increment is on, as before. In `access_space`, block access keeps its size choice: width with `WDC_ADDR_RW_NO_AUTOINC`, bytes without it. It also keeps its null-buffer check ahead of the request, so a zero-length call with no buffer still goes through as it does now.

Other places follow the same pattern in the same pass. The mmio read and write routines each copy the locked lookup that picks out the target or the host pointer, so that becomes one `window` helper. It takes the table lock only for the lookup, and the target is still called without it. In the driver header, `<cinttypes>` sits at the bottom after `WD_PTR_FMT`. That works only because the macro expands later, so it belongs with the other includes at the top.

The comments "Step 3" and "Step 5" on `identify` and `build_spaces` refer to a numbering the reader cannot see from here, so I am rewording them to say what the functions do. The comment above `close_device` should state its actual rule: every failure is noted, the close carries on, and the first failure is returned.

Tests should pin down that opening and closing many cards, and closing the same handle twice, behave as before. For I/O-space reads and writes at each width, the request should carry the same address, command, byte count and auto-increment of 1. Block access with `WDC_ADDR_RW_NO_AUTOINC` should send auto-increment 0, and a memory-space block transfer should still set the memory bit in the command. The mmio routines should still return false on an unmapped address.